When exporting a report to PDF, the dialog's "Every run…" button shows a run count, and producing that number currently means assembling the whole shown report up front, into the same scratch report the export later fills again. The count should come straight from the loaded report: the shown subject's runs, or all runs when no subject is filtered. The export should still assemble its contents only once, after the user has chosen.

Right now ExportWithDialog declares a local Report `only` near the top and calls Shown(only) purely to label the "everything" button, reading results.runs.size() from it. The same `only` is passed to Shown again further down, just before WriteReportAbout. So the shown report is built twice into one object: the first time only for a label, and again if the user goes ahead. That first build is wasted work, and probably wrong if Shown adds to `only` rather than starting fresh. It also ties the label to whatever Shown decides to include. What the button text promises is simpler: the runs of the shown subject, or every run.

I take FilteredSubject() once into a local `filtered`. When it is below report_.subjects.size(), the label uses report_.subjects[filtered].runs.size(). Otherwise it uses report_.results.runs.size(). That bound check is also what keeps the index valid. I move the `only` declaration down to just before the single Shown call, so it starts empty and is filled once. A test should check both label counts, with and without a subject filter. It should also check that the exported PDF matches what a single Shown call gives. Whether the two counts can differ from Shown's still needs a look at Shown.